The headless autoplay session keeps its own clock, and it runs differently from the game's loop. One-second events fire only after the rules' frame tick, all at the frame's time, and the level clock's seconds always go before the playing seconds. A clock switched on by a move starts counting a frame late. Starts, stops, holds and releases are also handled per clock in ways the game does not follow. Autoplay should keep time the way the real game does, so its results can be trusted.

Right now TickOnce advances nowMs_ by kFrameTickMs, calls rules_.Tick(), and only then drains due seconds. Each second fires at the frame's time rather than its own, and every level-clock second runs before any playing second. SyncTimers reads ZeittimerChanges for the level clock, but the playing seconds are only noticed through a changed SekundenTimerStarts count. A start always resets nextZeitMs_, while GameClocks::Set in the game leaves a running timer alone. A move made between ticks is synced only after the next frame's time has been added, so its timer starts about a frame late.

I'll replace the rules' three host calls with one ControlClock(PlayClock, ClockCommand), so both clocks carry Start, Stop, Hold and Release. PlayClocks keeps an explicit Stopped/Running/Held state and sends a command only when the state really changes. The headless session records these orders and applies them to two VirtualTimer objects. TickOnce syncs first, so commands count from when they came. RunSecondsDueBy then fires whatever is due by the frame's time, earliest first and the level clock first on a tie, setting nowMs_ to each due time and re-syncing after each second. Only after that does the rules' tick run. Tests should pin down a second due exactly at the frame boundary, a hold then release keeping the partial second, switching on a running clock not restarting its second, and a timer started by a move counting from the move's time.